The code that runs external programs turns a process's wait status into a run status in four places, and they do not agree. The one-shot run and the running-program finish give -1 when a process neither exited normally nor was killed by a signal. The background-program check and stop always read the signal number in that case, which yields a meaningless value. Every way of running a program should report the same status for the same outcome, so callers can compare them reliably.

Today `runProgram` and `RunningProgram::finish` each convert the `waitpid` status themselves. They give `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, and -1 otherwise. `BackgroundProgram::running` and `BackgroundProgram::stop` use a shorter ternary that skips the `WIFSIGNALED` check. For any status that is neither exited nor signalled, they apply `WTERMSIG` to it anyway and store the result in `status_`. None of these calls passes `WUNTRACED`, so that third case is probably rare. Still, the copies have drifted, and the unchecked one reads a field that means nothing there.

I'll put one conversion function in the anonymous namespace next to `spawn`, shaped like the fuller version, and have all four sites call it. I won't try to fix up the short form in place, because that keeps four copies that can drift again. Making the helper a member of one class doesn't fit either, since `runProgram` is a free function. Exit and signal results stay exactly as they are. Only the background paths change, and only for the odd case, where they now give -1.

One edge case I'm leaving alone. In `stop`, `status` starts at 0, so if `waitpid` fails with something other than EINTR, the result still reads as exit 0. That is worth a separate look.

Tests should check three things for each of the four paths. A normal exit passes its code through. A child killed by a signal reports 128 plus that signal. The background and one-shot paths agree on both.